During a match, the shot rules currently say nothing. Their messages never reach the message boxes, and their dialogs never open, so the player gets no word about fouls, scratches or good shots. The rule messages should be queued with the players' names, a character's name and a group's name filled in. The rule dialogs should open with their title and, for the body kind, a number filled in. When a rule passes no text, nothing should appear.

At present, queueRuleMessage and showRuleDialog are empty stubs that sit with other unimplemented stubs in a separate file. Every call from the shot rules is dropped silently. This file already has the pieces these functions need: substitutePlayerNames fills the work string from a text id, replaceTextTagWithText and replaceTextTagWithString replace the first "%t", addMessageEx queues a message, and showDialogBox opens the dialog. I'll drop the stubs and implement both functions here, next to those helpers, rather than add more plumbing. For a message, I substitute names, then replace "%t" with nameText and with groupText when each is non-negative, then queue it as kind 2. Because each replacement hits the first remaining "%t", the order is fixed: the name goes into the first tag and the group into the second.

For the dialog, I build the title first and copy it into a local buffer, because the body reuses the same work string. The body is filled only for kind 2 with a non-negative bodyText. The number goes in through snprintf, which needs <cstdio>. Otherwise the body stays empty. A negative text or title returns early. The test should check several things: names fill in order, negative ids leave the tags in place, a negative text queues nothing, the number appears in the body, and a kind-1 dialog has an empty body.